Every sky drawable currently gets vertex and index buffers sized for the maximum mesh. This holds true even for a sky quad of four vertices, so memory is wasted for each part. Buffers should instead match what the drawable actually fills. A later fill that needs more room should still work and not break drawing.

Today the first FillBuffers call runs CreateBuffers, which sizes both buffers from kMaxVertices and kMaxIndices. Those sizes come through kVertexBufferBytes and kIndexBufferBytes. Later fills reuse the buffers whenever both exist. Every drawable, quad or dome, pays for the largest mesh. I want CreateBuffers to take the vertex and index counts it must hold, replacing any buffers already held. I also want the class to remember the capacity of what it built, so FillBuffers can reuse the buffers when a fill fits and rebuild them when it does not. Always sizing to the exact count would recreate buffers on every refill. Keeping the fixed maximum is the waste I am trying to remove.

A few edge cases matter. A zero count must still give at least one element, because a device does not treat a zero-byte buffer as a buffer. Both capacities reset to zero before creation and are set only on success, so a failed creation leaves nothing marked usable. The header comment must describe the new sizing. Tests should pin reuse on an equal or smaller fill, a rebuild on a larger one, and recovery after a refused creation.